When an OVK file's packed stream ends before its stated content, or stops at damaged data, the file still decodes, with zeros where content is missing. The info line (`-i`) gives no hint of this. It should say whether the streams were complete, short or damaged, and how many bytes are missing, so users can tell a clean file from a silently padded one.

OvkFacts builds the info line from the section walk alone: dimensions, storage, and a block count summed over the packed palette and pixel sections, then the write option. The decoder already knows how each packed section ended, but that knowledge never leaves DecodeOvk. So I'm passing a DecodeReport out through DecodeOvkFile and keeping it on PictureFile. OvkFacts can then read it without decoding again. I add a "streams" fact only when packedSections is nonzero, so raw files keep their current line. It maps worstEnd to complete, short or damaged. I add "missing" only when missingBytes is nonzero. Reporting the worst end across sections seems enough for one line.

Every packed case in the existing inspect expectations now gains "streams=complete", so OvkLine needs updating in those branches. A new test should raise the palette's stated size by 40 bytes and pin down "streams=short missing=40" with exit status 0.